The memo windows do not follow per-monitor DPI. Moving one to a monitor with a different scale, or changing the display scale, leaves its fonts and layout at the old size. The window should re-lay itself out at the new DPI, like the other windows in the app are meant to.

MemoWindow keeps its own protected Scale helper, so each window class carries its own DPI arithmetic. Nothing in it reacts when the DPI changes after creation. The base platform::Window now tracks the DPI the window is laid out for. It offers Dpi(), Scale() and SetDpi(), plus a virtual OnDpiChanged hook. For a top-level window, the base then moves it to the rectangle the system suggests, which sends WM_SIZE when the size changes. So the right approach is to drop the protected Scale and override OnDpiChanged. I should not keep a separate dpi_ or handle WM_DPICHANGED in OnMessage; TfmNetWait and TfmNichiji move the same way.

In OnDpiChanged I need to recreate uiFont_ at Dpi() and reapply it to the children. Then I lay them out again, including any extras a subclass adds through CreateExtras. DesignBounds gets a comment saying left and top are screen pixels while width and height are at 96 DPI, so creation must scale only the size. A test should pin down that a DPI change replaces the font, and that widths come out through Scale at the new DPI.